Engine headers are included by bare names such as "GameManager.h", so they live in one flat namespace beside game and test headers like "TestSupport.h". Includes should name the engine's module, e.g. tessera/world/WorldManager.h. That makes each header's module clear and avoids clashes with game-side headers.

Today this object test includes the engine headers by bare quoted names: EventKeyboard.h, EventNetwork.h, EventPath.h, EventStep.h, GameManager.h, InputManager.h, NetworkManager.h and WorldManager.h. That only works if the include path flattens every engine directory into one search location. The engine headers this test uses are being grouped under tessera/ by area: input, network, world, core and game. Every consumer, this test included, therefore has to name them by module path with angle brackets. TestSupport.h is a local test helper, not an engine header, so it stays quoted as it is.

I considered keeping the bare names by adding each new subdirectory to the include path. That would bring back the collision risk and hide which module owns a header, so I am rewriting the includes instead. The other tests and game sources need the same edit. The build's include directories probably also need a look, so that tessera/ resolves. No behaviour changes. The existing tests only need to compile and pass as before.